The Win32 sound, shell and open-file dialog wrappers call sndPlaySoundW, ShellExecuteW and GetOpenFileNameW directly. Because of this the program links winmm, shell32 and comdlg32 at load time, even in runs that never play a sound, open a file or show the dialog. I want each of these libraries loaded only when its feature is first used. If a library or function is missing, that should raise a clear error naming it, not stop the program from starting. Tests should also be able to point each wrapper at another library.

Right now Win32Sound::playSound, Win32Shell::shellExecute and Win32FileDialog::getOpenFileName each make a direct call to one wide-character Win32 function. That call pulls winmm.dll, shell32.dll and comdlg32.dll into the import table. A missing or broken library then fails the whole process at load, before any code runs. The tray icon code has the same issue with Shell_NotifyIconW. My plan is to send every call through the SystemLibrary and SystemFunction pair, which loads on first get() and raises a RuntimeError naming the library or function.

Each wrapper gets a SystemLibrary member and a typed SystemFunction bound to it. The constructor takes the library name and defaults to the real DLL, so a test can pass a name that does not exist. The member order matters: the library has to be declared before the function that refers to it, so it is constructed first. The function types must match the real signatures. ShellExecuteW's last parameter is INT, and GetOpenFileNameW takes OPENFILENAMEW*, so the header now needs commdlg.h. At the call sites, .get() replaces the direct call and the surrounding logic stays as it is. The file dialog still returns false when cancelled, and shellExecute still ignores its result. For the tray icon, a function-local static pair loads shell32 only when an icon is first shown. There a RuntimeError becomes FALSE, which the tray treats as a shell refusal it can retry. An error dialog from the tray would be worse.

Tests should check that constructing each wrapper with a bogus library name loads nothing and does not throw. Calling it should then raise a RuntimeError whose message names that library. Build files probably still list winmm, shell32 and comdlg32 as link inputs, and that needs a look.